If a test crashes or is killed before it calls stopScheduler, the cupsd it started in the foreground keeps running with no end. It lingers and holds resources, which gets in the way of later runs. The scheduler should end by itself within about half an hour even if no one stops it.

At present startScheduler writes the configuration and calls startProgram with setup.cupsd, passing -f, -c and -s, and keeps the pid in s.pid. Stopping the process relies on the test later calling stopScheduler. If the test process dies first, nothing ends cupsd. Tying cupsd to its parent inside the child, for example with a parent-death signal, would mean changing startProgram, and that helper probably serves other programs too. The simpler route is to launch cupsd under /usr/bin/timeout with 1800 seconds. The 1800 seconds stays well above the 20-second startup deadline and above any normal test run.

The edge case is the pid. s.pid now refers to timeout, not to cupsd. timeout sends SIGTERM on to its child, so stopScheduler signalling s.pid should still stop cupsd. I still need to check how stopScheduler waits and whether it escalates to SIGKILL, because a SIGKILL would hit only timeout and leave cupsd orphaned. The header comment needs a note about the self-ending. A test should confirm that stopScheduler still ends cupsd itself, and that cupsd is gone after a forced stop.